The screen-walk test runs its routes in a sequence, and they leak state into each other. If a route enters the installer level, the next route's "1" no longer opens the installer code entry, so that route fails or lands on the wrong page. Each route should start from a clean user state, so that results do not depend on which route ran before it.

TestScreenWalk::walk fetches the key sequence and target page for each data row, calls goHome(), clears g_warnings, and replays the keys. goHome() probably only returns the screen stack to the home page. It likely does not touch the installer access level held by the InstallerMode singleton. So once one route unlocks the installer level, the singleton stays in that mode for the rest of the run. A later route that presses "1" expecting the code entry gets a different screen instead. It is an ordering dependency hidden in shared global state.

The simplest fix is to reset the access mode to InstallerModeType::User at the top of each walk row, before goHome(). That way the home page is reached under user permissions. I could put the reset inside goHome() instead, but other callers might rely on goHome() keeping the mode, so I keep the reset local to the per-route setup. I also add a short comment explaining why. The test needs the installermode header. Running the full data-driven walk should now pass no matter how the rows are ordered.